Loading a level file only checks that its bytes are all there. It does not check that the values in them can actually be played. A damaged or hostile .FL3 file can therefore reach the game state. Loading such a level should fail with a message naming the file and giving the reason, and the current game should stay as it was.

At present LoadLevel reads the file through ReadLevelFile, which decodes the bytes and fails only when the file is short or cannot be read. It then applies the level to the game state right away. Nothing checks whether the decoded values are ones the game can run with. I want a playability check, CheckLevelValues, to run before ApplyLevelToState, so a bad level leaves the state untouched, as the header comment promises.

I keep the check out of ReadLevelFile. That function should return the level as its bytes stand, so that tools can show or repair a broken level instead of being refused it. The header comment needs to say this.

The error text should read the same as the other file errors. I use DescribeFile for both the decode failure and the new check, and the write and delete errors elsewhere use it too, so all of these messages take one form.

A test should load a level whose bytes are complete but whose values fail the check. It should confirm that the load fails, that the reason names the file, and that the state, tileSet and background keep their earlier values.